The data tool and the data check read the wall clock directly, so date-dependent results can't be pinned in tests. One example is a check stamp left on a freshly made folder that is "later than now". Tests that run the tool in-process or call the ledger check should be able to give the tool and the checks a chosen moment, so results stay the same on every run.

Today the test helper runTool calls runDataTool with only the arguments and the output, error and input streams. The tool then takes the current date itself. It does this for request.today, options.today, the lock's minutes-since-confirmation message and setting aside the journal. checkDataFolder and checkLedger also read the real time, and the invoice counter is loaded with a SystemClock. So a test that plants a marker "in the future" has to compute that from the real now. It races against any stamp the program's start writes on a folder made during the test. I'll pass a Clock reference through runDataTool into Tool, backup, restore, checkDataFolder, Checker, checkLedger and checkAuxFiles.

For the tests, a single shared FixedClock set far ahead, in January 2099, is simplest. Every file a test writes is earlier than that moment, so no fresh stamp reads as later than now. runTool takes the clock as a defaulted parameter so a test can still pass its own, and ledgerFindings and findingsOf use the same clock. The future-marker test should then be based on the fixed moment plus a day and still be flagged. The shell around runDataTool probably needs to pass a SystemClock, and that still needs a look.